Saves keep the former manifest as ".prev" by hard-linking it, but that link bypasses the injectable file system. Tests therefore cannot make links fail (I/O error, full disk, cross-device, no permission), and the crash-seam step log never records links. Link failures need to be testable and logged like every other save step.

Right now `link_over` calls `::link` directly and reads `errno`. When the first attempt fails with EEXIST, it removes the stale temp through `file_system` and, if that removal succeeds, links once more. Any other failure returns false. Because this goes around the `FileSystem` object, a test double cannot fail it, and a stepped file system cannot log it. Every other step (rename, remove, flush) already goes through that interface, so the fix is to add a virtual `link` that returns a `std::error_code` and route `link_over` through it. I keep the same retry: compare against `std::errc::file_exists`, and treat any non-empty code as failure. The `<cerrno>` and `<unistd.h>` includes can then go.

The default `link` wraps `::link`. The stepped file system logs each call and can take forced errors from an environment variable. A test should use a file system whose links always fail, for several errnos. With working writes, the commit should still succeed, and ".prev" should be a copy with a different inode, with no leftover ".prev.tmp~". With writes failing as well, the commit should fail and leave the last save intact.